The search page tests cover pressing Enter on a call, but nothing checks the active search option while a call is typed. With ActiveSearch on, each key in the callsign box should refresh the search page. After one letter that matches nothing, the page should be empty with the title "SEARCH [  ] Not Found". After each further letter, the title and the listed rows should match the QSOs whose callsign starts with what is typed. Without a test, a regression in this live lookup could go unnoticed.

The fixture already has the helpers I need. startWithLog takes option rows, so I can set LOGOPTIONS ActiveSearch to -1. There are also box(QsoField::Callsign), page(), listed() and sqlite(), which the Enter test already uses. I want to drive the box with real key clicks rather than setText, so that the per-keystroke path runs the way a user would hit it. After typing "d" alone I expect the page to be cleared, with the title "SEARCH [  ] Not Found" and nothing listed. Then I add "l", "1" and "a" one key at a time.

I don't want to hard-code a count for every prefix. Instead I ask the log file directly with a LIKE 'prefix%' count, which gives an independent answer. I check that the window title reads "SEARCH [ typed ] FOUND  n", with its double space before the count, and that listed() has exactly n rows. I stream the typed text into the failure message so it is clear which key broke. Because LIKE in the database is probably case-insensitive, the lowercase keys still line up with the stored uppercase calls, provided the box upper-cases its input; that needs a look. Finally I pin the end state, "SEARCH [ DL1A ] FOUND  4", so the fixture's seed data keeps the check meaningful and the loop can't pass trivially on an empty log.